Several schematic pages each keep a private helper that creates a positioned text label on a plot. The copies differ slightly in position anchor, line alignment and selectability, and the sum sign is placed without a chosen anchor. One shared way to place schematic text is wanted so labels behave consistently and the copies stop drifting apart.

Today plotSum builds its Σ as a raw QCPItemText with only coordinates and text, so it keeps the item's default position alignment, which already centres it in the circle, rather than an anchor it chose itself. Elsewhere, the filter page's addText always forces left line alignment, the three-phase page's addText takes a Pt and turns off selection, and the power page has addCaption (centre anchor, nothing else) plus addPowerText, which sets everything inline. I'm making one schem-level addText that takes x and y, a position anchor, and an optional line alignment. It applies the line alignment only when that value is non-zero, so callers that never set it keep the item's default, and it returns the item so callers can add colour or turn off selection themselves.

I'm not folding selectability or a Pt overload into the shared helper. Those are local concerns, so the three-phase page wraps the call in a small lambda. Every caller has to move over. The filter page passes Qt::AlignLeft explicitly to keep its multi-line "LOAD AND MATCHING NETWORK" block left-aligned, and the power captions pass AlignCenter. The header probably needs the declaration, with the lines parameter defaulting to empty. A test should check that the returned item has the requested position alignment, and that its text alignment changes only when a line alignment is given. It should also check that plotSum's Σ is centred on the circle.